The tile sheet tests and the button sheet tests each keep their own private copies of the same small image helpers. Each has its own loader for a committed PNG under the source directory, converted to RGB32. Each has its own pixel-colour lookup and colour counter over a rectangle. Each does its own area arithmetic and its own raw-byte dump used to compare pictures. These copies have already drifted in form. I'd like both test files to rely on one shared set of these checks, so a future sheet test doesn't copy them a third time and a fix lands in one place.

Right now the tile sheet test defines `Committed`, `At` and `CountColour` in its anonymous namespace. It spells out rectangle area inline as width times height in two places. To compare face pictures, it builds a `QByteArray` from `constBits()` and `sizeInBytes()` by hand. The button sheet test has parallel code of its own: an `IsKey` that masks the pixel against red, a `Visible` counter, `Area`, `Pixels`, and an inline load of data/buttons.png. The two files solve the same problem in slightly different ways.

I'll pull `Committed`, `At`, `CountColour`, `Area` and `Pixels` into a shared test-support header, SheetTestSupport.h, that both tests include. The `QImage` include can then go from the tile test, and the tile test drops its local definitions. Its border and ink counts then read as `Area(cell) - Area(inner)` and `Area(cell) - CountColour(...)`, and the distinctness check inserts `Pixels(sheet.copy(cell))` into the set.

In the button test, `IsKey` becomes a one-liner over `At`. `Visible` becomes area minus the count of red pixels, which is the same number as counting non-key pixels one by one. The sheet member uses `Committed("data/buttons.png")`. I keep the thin `IsKey` and `Visible` wrappers rather than inlining them, because the button assertions read better in terms of key colour. The colour constants stay local to each test, because they mean different things in each sheet.

The header has to be reachable from the test targets' include paths, and `TOVRIK_SOURCE_DIR` must still be defined wherever `Committed` compiles; I need to check the build setup for both. No assertion changes meaning. The tests passing unchanged against the committed sheets is the check that the helpers kept their behaviour.